Lights and pivots each keep their own "selected" flag as part of the map model. Whatever a file says about selection is loaded straight onto the objects, so the editor can end up showing things as selected that it never selected. The map also carries view state (scroll, zoom, highlighted cells). That state has nothing to do with the map's content, yet a load must be careful to leave it alone.

Wanted: the selection flag written into a saved file reflects what the editor has selected at save time. On load, the flag is ignored. View state lives outside the map. The byte layout of the file stays exactly as it is.

Today `Light::write` writes the object's own `selected` member as an int32 between `layer` and `range`. `Light::read` stores that value back into the member. `Pivot` does the same with the int32 that ends its record. The tests lean on this. One sets `light->selected = 1` before serialising, and another checks that `m.lights[0]->selected` is 1 after a round trip. The map also holds `scrollX`, `scrollY`, `zoom` and a `highlight` set filled by `markCell`. The load test goes out of its way to assert that scroll and zoom survive a load while the highlight is emptied, and the load command's `Snapshot` that the highlight and zoom survive a failed load.

The root issue is that selection is editor state stored on model objects. That gives two sources of truth. After a load, the objects carry whatever selection the file had, and that need not match what the editor is tracking. Scroll, zoom and highlight are the same kind of thing: view state sitting on the map.

I will make selection an input to serialisation rather than a field. `write` takes a `bool selected` and emits `selected ? 1 : 0`. The save side gets told what is selected; in the test this is a `SavePlan` given a light pointer and a null pivot entry through `setSelected`. The pair shape suggests at most one light and one pivot are flagged, probably. A null entry means nothing of that kind is flagged.

I considered keeping the member and syncing it from the editor just before saving. That keeps the drift problem I want gone. I also considered dropping the field from the format, but that changes the byte layout, so the int32 slot stays.

On reading, the int32 must still be consumed, or every field after it shifts. So `read` calls `in.int32()` and discards the result. Writing now normalises to 0 or 1. A file that held some other value would therefore save back with different bytes once reloaded and saved without that object selected, which I think is fine.

The map should lose its view-state members. Tests that set scroll and zoom, call `markCell`, or check `highlight` after a load go away. `Snapshot` drops `highlight` and `zoom`. The load test is renamed to speak of the cell selection: `selectedX`, `selectedY` and the lightmap size still must survive a load, so those assertions stay. Every caller of `Light::write` and `Pivot::write` needs a look to pass the right flag. `test::mapBytes` probably saves with nothing selected, so the light and pivot flags come out as 0.

The light-and-pivot test should pin down three things. First, with the light selected and the pivot not, the saved bytes carry 1 after the light's layer and 0 at the end of the pivot record. Second, reading those bytes back yields one light whose `range` is still 700, which proves the discarded int32 did not misalign what follows. Third, re-serialising the read map gives the same bytes as serialising the original through `test::mapBytes`, which shows the flag was not carried into the model. The round-trip test simply stops checking the selected member.